Several source files, this one among them, do not match the project's clang-format style. Brace tables are wrapped by hand, switch cases sit on one line, and short functions are split across lines. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that future diffs show only real edits.

In this file the kNamedReferences table is wrapped by hand at four entries per row, and kLineBreakTags packs the short tag strings unevenly. The formatter wants the named-reference table at six entries per row with aligned columns, and the line-break tag array laid out as an aligned grid. The other files involved need the same kind of reflow. One has a std::pair table inside reference(). Another has a switch where each case label and its return go on separate lines, and a one-line normalise_label. The tests have anonymous structs that get expanded. Running clang-format is better than hand edits, because a manual layout would drift again the next time someone formats.

The risk is content changing while whitespace moves. Each entry has to stay in the same order with the same name and code point, and the line-break set has to keep the same strings, "blockquote" and "/blockquote" among them. kCellTags is already in its final form. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report nothing.